The change marks used to be a plain bit array and are now a range-based class. Callers and tests written against the old bit list cannot read the marks as a QBitArray or compare them with one. That conversion and comparison should work again, checking every bit and the length.

TMPHChangeMarks keeps its set bits as non-overlapping, non-touching ranges in m_ranges (start mapped to exclusive end), plus m_size. It can already be compared with another TMPHChangeMarks. Code that still treats the marks as a QBitArray, by assigning them to one or comparing them, has nothing to use. I want a conversion that builds a QBitArray of m_size and fills each range. I also want a comparison with QBitArray in both argument orders. For the comparison I could convert and compare the arrays, but that allocates a bit per position every time. A cheaper check is to reject on a different size or a different count of set bits. Then I only confirm that every bit inside the stored ranges is set in the other array. With equal counts, that means the clear bits match too.

The header needs the QBitArray include. The test helper should pin down several things. The converted array must equal the model. Equality must hold in both orders. Toggling one bit must make the two unequal. A model one bit longer must not compare equal, which covers the size check.